Every client source lives in one flat client/ directory, so grading, exam, server, storage, proctor and shared utility code sit side by side. The goal is to group them into subdirectories by concern, so each area is easier to find and own, with every include still resolving.

Today the grading flow's source includes its own header as client/grading_flow.h. It reaches its neighbours the same flat way: exam_session, file_write, grading_record, score_scrambler, score_upload, server_protocol and system_utils all sit directly under client/. Only the older db and controls folders, along with gui and testing, are nested. The plan sorts the files into common for file_read, file_write, ini_file and system_utils, exam for exam_session and the single-choice and password pieces, grading for the flow, record, scrambler, upload, graders and controls, and server for the protocol. Storage goes under store, with db inside it, and proctor gets its own folder. I move the files rather than add forwarding headers at the old paths, because forwarding headers would keep the flat layout alive.

Every includer has to change along with the files. That includes the grading flow test, score_export, score_upload, proctor_server, the app bar, the Qt grading system and the standalone harness. The build file lists probably need the new paths too, and I still need to check those. Once the paths change I re-sort each include block alphabetically. Behaviour stays the same, so the existing test suites are the check: every target should compile and pass unchanged.